On an image map, once the mouse has been over one area and then leaves it without entering another, the tooltip still shows that area's hint instead of the picture's own. Outside all areas, the picture's own hint (or none) should show. Every hint should also appear exactly as written, not read as rich text.

Right now `TmyImage::MouseMove` finds the area under the cursor. When there is none (i < 0), it returns right after resetting the cursor to the arrow. The tooltip set on the last hover is never undone, so it keeps showing that area's hint, and `LastHint` keeps it too. The picture's own hint was only ever stored through `setToolTip` at build time, so nothing can restore it. I'll keep it in a `PictureHint` member, set in `BuildPicture` and `BuildImage`. The no-area branch then sets that hint, hides any visible tooltip if an area hint was showing, and clears `LastHint`. An empty picture hint simply gives no tooltip.

Qt reads a tooltip that looks like markup as rich text. A hint such as "<b>pumps</b> &amp; valves" would be rendered, and double blanks collapsed. So every tooltip goes through `PlainHint`, here and also in the file input and app-button setters. Comparisons such as `hint != LastHint` stay on the raw text. A test should move into an area and then out, with both a real and an empty picture hint. It should check that the tooltip equals `PlainHint(own)`, that `LastHint` is empty and that the cursor is the arrow. Existing tooltip expectations need wrapping in `PlainHint`.